Several gallery pages each build a sample grid with the same boilerplate: create a grid at the given bounds, parent it, add a level to the root level, and attach a table view. This is copied into many pages. The setup should live in one place, so every page builds its grid the same way and a fix only has to be made once.

Today AddGroupedChannels creates a TqvGrid, sets its bounds rectangle and parent, creates a TqvGridLevel, adds it to the grid's root level, and then creates a TqvGridTableView and sets it as the level's view. The same seven lines appear in AddChannelTable, AddMenuSampleGrid and AddHeaderGrid. I want one shared helper in a small gallery header that takes the parent and rectangle and returns the view.

The other callers do not all need the same thing. AddMenuSampleGrid needs the TqvGrid pointer handed back through an out parameter. AddHeaderGrid builds a TGalleryHeaderView instead of a plain table view. So the helper takes an optional pointer that receives the grid and a template parameter for the view type, with TqvGridTableView as the default. Each page then calls the helper and includes its header. The grid, level and view must still be created with the same owner, Parent, and in the same order as now. A check should confirm that each page still shows its grid at the same bounds, with its columns and rows populated.